When the database manager is destroyed while datasets are still registered, the error box glues each leftover dataset's name onto the message body. Instead, the dataset's name should appear as the box's caption, with the body reading just "DataSet NOT RELEASED !". That way the user can tell which dataset was left unreleased at a glance.

The destructor of TDatabaseManager walks FDatasetList. For every dataset still present, it calls ShowErrorMessage with "DataSet NOT RELEASED !\r\n" followed by the dataset's objectName. The name ends up inside the text and the box has no caption of its own. The user seam now offers ShowErrorMessageCaptioned, which takes a caption and a text and records both. It still counts as an Error box with an exclamation beep, so I am switching the destructor to pass objectName as the caption and the fixed string as the text. I am not building a caption into the text by hand, because that would just bring back the old shape.

The body keeps its trailing "\r\n", and the test has to match that exactly. The DatasetRegistry test checks that exactly one Error box is shown, that its text is "DataSet NOT RELEASED !\r\n", and that its caption is "Leftover". The destroyed-dataset case stays untouched.